When the app starts on a database it can only partly load, the user is never told. Examples are events whose timestamps are stored as blobs, a devices table whose duplicate MACs block migration, or a cards table without a key. Table setup, migration and index errors only go to the log, and the app carries on as if nothing happened. The window should report what could not be loaded and why. The worker should keep running and go on storing whatever the database still accepts, so one bad table does not stop the app from registering events.

Today `init_db_schema_at` runs the schema statements, `ensure_table_schema`, `repair_cards_old_refs`, `remove_duplicate_events` and the unique index creation, and every failure along the way only reaches `logger()->error` or is ignored. `ensure_table_schema` returns nothing, so a refused rebuild of cards or devices is invisible to the caller. The worker then starts normally, and the window has no idea that the data it shows is incomplete or that writes may fail.

I want these failures to reach the caller without changing what a start does. I will add an optional `std::vector<std::string>* failures` parameter to `init_db_schema` and `init_db_schema_at`. `ensure_table_schema` will return the list of refusals it produces. The repair and duplicate-removal steps will hand back their error text. The worker can then turn the collected texts into a `read_failed:` message to the sink. An unreadable database already ends the worker, but I do not want to treat a partial failure that way. Most of the database still works, and stopping would throw away registrations the user can still make. Because the parameter defaults to null, existing callers such as the test's plain `init_db_schema_at` call keep their behaviour.

The cases differ in what still works. A blob `occurred_at` probably only fails when events are read at start, with "Błąd odczytu kolumny zdarzenia", and new events are still stored. Duplicate MACs block the devices migration, but registering into the old table still succeeds. A cards table without a primary key is different: events reference it, so no event can be written and registration has to fail cleanly rather than crash. The import path needs the same awareness, so files that a start could not load are refused without touching the live database or leaving the check copy behind.

The test should build each broken database from a normal one holding a single event, then start the worker. It should assert that a `read_failed:` call is made and names the specific reason. It should then send a `RegisterEvents` and check for `registered:1,0` or `register_failed`, and check that the event count ends at 2 or stays at 1.